Every GUI shares one process-wide list of unit-list hosts. Each new unit list searches that list for the latest host belonging to its own GUI. Hosts belonging to separate GUIs should be fully independent. Dropping a host should hand installation back to whichever host for that GUI was made before it.

Today the host constructor pushes itself onto a static vector. Each unit list's Registered calls the static Offer, which walks that vector from the back, skips hosts whose context_ is not the list's Context(), and runs the first match's install_. The destructor erases the host again. So state belonging to one GUI sits in a global, and every list creation scans the hosts of all GUIs. The context itself should own the decision.

My plan is for the context to keep one hook per element type. The host sets the TYPE_UNITLIST hook and keeps the returned previous_ hook. Its destructor puts that hook back, and Registered calls Context().RunTypeHook. The context then needs typeHooks_, SetTypeHook and RunTypeHook, and the header needs Context.h. Restoring works only if hosts are destroyed in reverse order of creation, so I'll say that in the comment. A test should show that a second host overrides the first. After the second host goes, the first should install again. Two contexts should not see each other's hosts. After the last host goes, no hook should run.